The update wizard always programs the device at the loader's 9600 baud, one row per timer tick, so updates are slow. The program's entry point needs a way to program at another of the loader's line rates, keeping 9600 as the default.

RunProgram currently creates the wizard, applies the settings file's language and then the command-line one, hands the wizard to prepare, and runs the loop. Nothing in it lets a caller choose the line rate, so programming always stays at 9600 with one row per tick. I want a programming_rate parameter where 0 keeps the old 9600 behaviour. I put it after observer and before prepare in both the declaration and the definition. I also default it to 0, so existing callers that pass neither argument keep working. Any caller that passes a prepare function by position will need a look and probably an update.

RunProgram hands the rate to the wizard through SetProgrammingRate, before prepare runs, so prepare can still override it. On the wizard side, a nonzero rate makes rows go back to back in time slices, with the timer ticking again right away. That part needs the clock_ member, so the constructor must change too. Tests should check two things. First, a 0 rate still gives one row per tick at 9600. Second, a nonzero rate reaches the wizard before prepare is called.